After a secure channel renews its token, the server's handling of the old and new tokens needs to follow the OPC UA rules, and that behaviour must be pinned by a test. The server should accept both tokens until the client first uses the new one. Until then it should keep answering with the old token. After that, the old token should be refused and the channel closed. Clients that switch over lazily depend on this overlap.

The channel tests cover hello, open and oversized responses, but nothing renews a token. The raw test client can only open a channel, so it cannot issue a renew request or choose which token a message carries. I first need to give it a renew helper. The helper sends an Open request with requestType 1, checks that the response is for the same channelId, and keeps the old token in previousTokenId. I also need an echoWithToken helper that sends one 'F' chunk with an explicit token and returns the tokenId of the reply, or 0 if no reply comes.

The test waits for ChannelEvent::Renewed so it does not race the server. It then checks four things. First, a message on the old token is answered with the old token. Second, the first message on the new token is answered with the new token. Third, the new token keeps working. Fourth, once the new token has been used, the old token gets no reply (0) and the peer closes the connection. The test must also confirm the two token ids differ, otherwise the checks prove nothing. If the server does not already behave this way, its token bookkeeping probably needs a look.